The UI tests tap widgets by sending clicks straight to the widget. A tap therefore "works" even when the control is hidden, off screen, covered by another view, or mid-animation, which a real user could not tap. Taps in these tests should go through the window at the widget's on-screen position, so they only land when a user could actually reach that control.

At present the table view and alert view tests call QTest::mouseClick on the cell or alert button directly. Qt delivers that event to the target widget regardless of what sits above it in the window. So a cell hidden behind an overlay, or a button still sliding in, still reports a selection, and the test passes on a screen a user could not operate. I'll route these clicks through a shared helper in tests/support/WindowPoints.h. It probably resolves the widget's centre to a window point and clicks whatever is topmost there, and it returns whether the click landed, so each call becomes ASSERT_TRUE. A silent miss would otherwise only show up later as a confusing failure in the selected-row or clicked-button check.

The same swap happens across the other test files. Some of them now make the window active first, and some wait for a slide animation to finish before tapping. Here the tests should pin down that cell (0, 2) is still selected and that alert button 1 still fires and dismisses the alert when clicked through the window. Both are probably reachable because the alert fills window.rect().